The ADF writer tests fail on Windows. The writer produces its file through a text-mode stream, so every line ends in CR LF there. The byte-for-byte layout comparisons expect LF, so they break. The comma-locale test also always skips on Windows, because the German locale has a different name there. Both should work on Windows as they do on Linux.

Right now `contents()` reads the output file in binary mode and returns the raw bytes. On Linux that matches the expected strings. On Windows, the writer's text-mode stream turns each `\n` into CR LF, so every layout check fails. I'll leave the writer in text mode and instead normalise what the test reads back with `native_text` from the shared platform helper, which the other test files also start to use. This way the expectations keep describing the logical layout with LF. The comment on `contents()` should say why the conversion happens. Opening the file in text mode in the test would also work, but using one helper keeps all the tests consistent. The reader side is a separate matter: it switches to "rb" and handles CR LF itself.

For `CommaLocaleStillWritesDecimalPoints`, `setlocale` with "de_DE.UTF-8" fails on Windows, so the test always skips there. I'll try "German_Germany.1252" if the first name fails, and only skip when both fail. That way the decimal-point check actually runs on Windows. The skip message still only gives the Linux `localedef` hint, which is fine.